The Epson interface card port can decode the card's SNMP traps, but nothing acts on them. The port also cannot run Get, GetNext or Set over its IEEE 1284.4 channel, and the card is never announced to the printer. Wanted: the port answers SNMP requests through the card, applies the settings a trap carries (addresses, method) only after validating them, and announces itself once its channels open. This makes the Epson interface card usable as a managed port.

Today the header only decodes a trap: its head, then varbinds in order up to the first that fails, with `count` recording how many succeeded. A caller cannot tell "the list ended cleanly" from "the decoder gave up partway". That matters once a trap drives configuration changes, so I add a `rest` flag. The decoder sets it when the varbind list header does not decode but bytes remain, when an inner SEQUENCE fails, and when a varbind's OID or value is bad. With the flag, the acting code can refuse a partial trap and not apply half of it. I also declare the exchange functions. `epson_mib_getx`, with `next` set to 0 or 1, and `epson_mib_set` return 0, 2 (noSuchName) or 5 (genErr). They return 5 outside the dot4 mode, when building the request fails, or when no reply comes in time. They do not invent new error codes.

`epson_trap_act` validates everything before it acts. Addresses must be 4-byte IpAddress values that `ip_config_acceptable` allows together with the board's other settings, and the method must be INTEGER 1 or 2. On failure it prints one line and changes nothing. The task entry, the announcement, and `epson_mib_link_install` get wired in from the hooks, and `epson_port_create` leaves the other header. I also register the simulator for `epsb`. Tests should cover `rest` on a truncated varbind list, a trap with a 3-byte address or a method of 3 being rejected with nothing changed, and Get returning 5 when the port is not in dot4 mode.